The integrity tests still include list_file and interval_timer from their old engine and platform locations, and they read a slot's sizeChanged as a plain field. Those headers are moving to core, and slot state is now owned by the active table. The tests need to follow so they compile against the new layout while checking the same behaviour.

This test file includes "engine/list_file.h" and "platform/interval_timer.h". Both headers are moving under core, as are figures, queue_hooks and tls_config. In totalChangingBetweenConnectionsStops it checks f.window->slot(slot).sizeChanged as a data member. The active window is being reworked so an ActiveTable owns the slots and their state, and sizeChanged probably becomes something derived from that state instead of a stored flag. That means the test has to call it as sizeChanged(). The sibling test files get the same edits, so this one should match them.

I'm not changing what the test asserts. It still checks that the entry size stays at 200000, that exactly one notice mentions "(200000 → 300000 bytes)", and that the slot reports a size change. I'm only changing how it reaches that flag. Only the include paths and the accessor call change. The rest of the file should be left alone unless it turns out to touch other moved headers or slot fields; that still needs a quick look.